The format-settings and formatter header leaves many public and protected members without documentation. Examples are the settings holder's record and UseRegional getters, its sixteen field getters and setters, its data members, the formatter section's overrides and constructor, and the null and value formatter accessors and flags. Several comments are meant to cover a pair or run of declarations but only attach to the first one. The clang-format directive above the field block is written as a doc comment. Every member should carry accurate reference documentation, and paired accessors should share one description.

Right now the holder template documents only some of its members. SetFormatSettings and SetUseRegional have comments. FormatSettings() and UseRegional() do not, and neither do FSettings and FUseRegional. The sixteen field properties come after one long comment. That comment explains the rules: a write is ignored while UseRegional is True or when the value is unchanged, a separator write that would make the thousand and decimal separators equal is refused, and CurrencyFormat and NegCurrencyFormat map out-of-range codes to cfUnknown and ncfUnknown. A documentation generator probably attaches that whole comment to CurrencyString alone and leaves the other thirty-one declarations undocumented. The same thing happens elsewhere. In TBrixBaseNullFormatter, one comment covers NullStr, SetNullStr, BlankWhenNull and SetBlankWhenNull. In TBrixNullSection, one comment covers the forwarded accessors. The value formatter's flag comment covers six accessors, and the section's FormatterSettings comment is meant to cover its setter too.

The cause is that plain doc comments bind to the next declaration only. The fix I want is member groups. I'll wrap each related run in ///@{ … ///@} so one description applies to the whole run. Where a getter and setter already share a comment, as with NullStr/BlankWhenNull and the value formatter flags, grouping is enough. The field block is different because the rules are long and shared. I'll give it a "@name Field properties" group that carries the rules. Then each member gets a one-line comment: "X of the held record" for the getter and "Writes X, by the rules above" for the setter. That keeps the generated page readable per member without repeating the rules sixteen times. The alternative is to copy the full rule text onto each setter. That would bloat the header and drift out of date the first time the rules change.

There is also a real slip in the field block. The line above it reads "/// clang-format off" while the closing line is "// clang-format on". As a doc comment it probably isn't taken as the formatter directive. It also ends up inside the documentation text. I'll make it a plain "// clang-format off" placed before the @name/@{ opening, so the one-line declarations stay unwrapped and the directive stays out of the docs.

For the single members I'll write short, accurate lines that the code supports. GetAllDefaults combines the formatter's UsingDefaults with the inherited test. Reset resets the formatter and then signals OnChange once; its body partly lies outside what I'm editing, so I'll confirm it. The protected constructor takes ownership of the formatter. FFormatter and NullFormatter() are never null; that follows from the owned formatter being passed into the constructor, but I should check that no caller hands in an empty TOwned. The NegCurrencyFormat getter reads the record field NegCurrFormat, so its comment names that field rather than the property. For SetFormatterSettings, the group's leading comment already explains the rule, including that a record with equal separators is refused. The setter's own line just points back to it.

The placement of a group's description differs. Sometimes the comment comes before ///@{, as with OnCustomFormatting and the protected flags, and sometimes just after it. How the generator distributes a group's documentation probably depends on its configuration, for example DISTRIBUTE_GROUP_DOC. That setting still needs a look so that each member actually shows the text. The same treatment is going into the integer, float, currency and percent formatter header, the font header and the INI file header, so I'll keep the style consistent across them.

Nothing here should change behaviour. The check is that the project compiles unchanged and that a documentation build reports no undocumented members in this header. Running the formatter over the file should also leave the field block on its long single lines, which shows the directive is now honoured.